A control's widget is torn down in two places: when the control is destroyed and when a factory-built control releases its widget. The two copies already differ and can drift further, so a widget may be left in a different state depending on which path ran. Both should tear the widget down the same way, still deferring its deletion to the event loop.

Today `~CControlUI` clears `kControlProperty` on the widget, disconnects all of its signals, hides it and calls `deleteLater`. `ReleaseWidget`, which only acts when `CanReleaseWidget()` is true (a factory exists), calls `ForgetWidget()`, then hides the widget and calls `deleteLater`. Its comment says "as in the destructor" and that the widget may be inside one of its signals. So the destructor hand-rolls its own version of whatever `ForgetWidget` does. If `ForgetWidget` is ever extended, or already does more, the destructor path silently misses it. I'll move the shared steps into one private helper that does nothing when there is no widget. Otherwise it calls `ForgetWidget`, hides the widget and defers its deletion. The destructor calls the helper unconditionally, and `ReleaseWidget` calls it only when `CanReleaseWidget()` holds. The long comment explaining the deferred delete moves into the helper.

One subtlety: inside the destructor, the virtual `ForgetWidget` call resolves to the base version, not a container's override. That is acceptable because a container's children are already gone by then, and I'll note it in a comment. I'll declare the helper next to `Attach` and `Realize` in the header.

A test should cover three things. Destroying a control from inside its widget's signal must not crash. The widget must be hidden at once and deleted only after the event loop runs. Calling `ReleaseWidget` on a control without a factory must leave the widget alone.